The server's command line is too lenient about `--port` and too unhelpful about `--data`. A port should be accepted only as a plain run of decimal digits within range. Hex, signs, blanks, exponents, fractions, full-width digits and trailing letters should all be usage errors, and that includes the `--port=` form. Leading zeros should still read as decimal.

When the data folder cannot be made, the user gets the library's raw message, which names nothing they can fix. An empty `--data`, or a path under an ordinary file, should instead get a clear line naming the problem and what to do.

The command-line tests already check that usage errors exit with 2, print nothing on stdout and put the usage on stderr. No test pins down how strictly `--port` is read. I suspect the present parsing goes through a standard number conversion. Such conversions skip leading blanks and accept a sign or a base prefix, and they may stop quietly at the first bad character. That needs a look in the parser itself. Whatever it does now, the wanted rule is simple: only decimal digits, in range.

To prove a form is accepted without starting a real server, I let it reach the bind on a port that a `PortHolder` keeps busy. An accepted port then fails there with status 2 and the exact line "Port N is already in use: another sync server, or another program, is using it." A rejected port must instead show the usage, which contains "quillbox-server", and must never mention "already in use". Both cases exit with 2, so the stderr text is what tells them apart.

The rows cover the forms a lenient parser would let through. These are empty, "0x1F90", "-0", "+0", a blank on either side, "65536", a number far past 64 bits, "8e3", "8765.0", full-width digits, and "8765abc". The held port itself and "000" plus the held port must both pass. The zero-padded row fixes that leading zeros are decimal and not octal. The `--port=0x1F90` spelling also gets one check, so both option forms go through the same rule.

For the data folder, `std::filesystem::create_directories` on an empty path reports "cannot create directories: Invalid argument []". That is useless to a user. I check for an empty path first and say to name a folder with `--data` or leave it out. Other filesystem failures become a runtime_error that names the folder, gives the system's reason and points at `--data` or `QUILLBOX_SERVER_DATA`. Permission denied and operation not permitted stay system_errors, because the command line already reports those with its own lines and I don't want to change that wording.

The test drives `pair` with an empty `--data` and with a path below a plain file. It expects status 1, empty stdout and the exact stderr line, "Error: " plus the message. In the second case the reason reads "Not a directory". Running `pair` rather than `run` exercises the store opening without binding anything.